The start-up benchmark measures two things: how long it takes until the first frame is shown, and how much processor time the start costs. The processor figure currently comes from outside the program, sampled when the benchmark sees the "first frame shown" log line, so it is coarse and can be off. The program should report its own processor time since start, including helper processes it waited for, in that same log line. That way the benchmark reads a precise number taken at the right moment.

Today, when the first frame is presented, `SdlHost::run` logs only the milliseconds between the window opening and that frame. The benchmark on the other side reads the child's output until it finds the marker. It then takes wall time and asks `processCpuSeconds(child)`, which probably reads /proc in clock ticks, for the processor time. That sample is coarse, and it is taken a little after the program printed the line. I would rather the program measure itself at the moment it logs. A new helper sums `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, adding user and system seconds plus microseconds. The children figure only covers helper programs that have already been waited for, and the comment says so. The helper returns seconds, and I print it as whole milliseconds in the same log line, after the existing figure. This keeps the marker prefix unchanged for the reader.

The benchmark has to change with this. It must wait until the marker's line is complete, up to a newline, before parsing. Otherwise it could read a partial number. It then finds " ms of processor time" after the marker, takes the token before it, and divides by 1e3. If that text is missing, as with an older binary, it falls back to `processCpuSeconds`. A test should pin the exact wording of the log line, since the benchmark parses it. It should also check that a line split across reads still gives the right number.